Saving a new profile under a name the profile list cannot hold, such as one containing brackets, fails, but it leaves a stray profile file and moves the settings store to it. Later edits then go into a file no list entry names. A refused name should leave no file behind and should keep the store on the current profile.

Today SaveNewProfile first picks a unique file name with GetUniqueFileName. It then points propertiesStore at that file through SetStorageName, and only after that calls SaveProfileToIni. When the name is unusable as a section, the ini write throws and the caller gets "Can not save this profile settings!". By then the store has already moved, and a profile file may already exist in the data folder. The next FormClose writes the user's changes into that orphan instead of the profile the list shows.

I will check the name up front with IniFile::CheckSectionName, before any file is created, and keep the same failure message. The empty-file-name guard stays in place. If SaveProfileToIni still fails, I remove the new file. SetStorageName moves to the very end, so the store changes only on success. Reordering alone would not be enough, because the file could still be left behind; the early check plus the cleanup covers both cases. A test should use a name like "Kunde [A]" and expect the same error. It should then confirm that the storage name is unchanged, that the data folder holds the same files as before, that the list still has two entries, and that the next save lands in the "Zweit" profile's file.